The auto-match checkbox stays checked after the user leaves mode 1. It is only hidden outside mode 1, but the cover button still obeys it. In mode 2 that means pressing the cover button opens a folder prompt when it should ask for a base cover picture. In mode 0 it should add cover rows and leave the base video untouched.

The box should take effect only in mode 1. In modes 0 and 2 the cover button should behave exactly as if the box were unchecked. Switching back into mode 1 should still show the box, unchecked.

Today CmdCover_Click branches on nothing but f_.ChAutoMatch->isChecked(). When the box is checked it goes down the BrowseForFolder path to pick a cover folder. The mode switch hides the box outside mode 1, but it does not clear it, so a check made in mode 1 carries into modes 0 and 2. There the cover button behaves as the mode-1 folder picker. It should instead set LBase to a chosen picture in mode 2, or add cover rows against the base video in mode 0. videoRow already guards correctly: it reads ChAutoMatch only inside the OneCoverPerVideo case. That leaves the cover button as the one place that ignores the mode.

I could clear the checkbox on every mode change, but that couples the answer to the order in which the switch logic runs. I will instead test the mode where the box is read, requiring f_.ProcessingMode() == OneCoverPerVideo before honouring it. This matches how videoRow already behaves. It also keeps the rule visible at the point of use, so I will add a short comment saying the box counts only in mode 1. Hidden widgets keep their state in Qt, so relying on isHidden() would be the wrong signal.

The test should check the box in mode 1 and then switch to mode 2. There I confirm the box is hidden and queue a folder answer that should never be used. Pressing the cover button must leave folderPrompts empty, set LBase to the picture, and report "基准封面图片文件已指定！". An added video's row should then carry that picture as its cover. The test repeats the same setup for mode 0, where adding a video and then a cover must leave LBase as the video and produce a cover row. Finally, returning to mode 1 should show the box unchecked and visible, which pins down how the switch into mode 1 resets it.